The summary command prints figures but never says which table they came from: no file, no eBay site and no save date. It also reports a sell-through rate for searches that read only sold listings (`--sold-only`) or kept only listings with at least N bids (`--least-bids N`), even though such tables lack the unsold listings. For tables that carry the newer market columns, the summary should give figures by condition, by week, by seller, and for offers, delivery and location, listing every seller. Without this, the printed summary can be misleading and falls short of what the window offers.

Today the command-line summary starts straight with its figures. There is no heading that says what table it read, which site the listings belong to, or when the table was saved. The other summary tests are changing so that every summary now opens with a Table section. Their expected text for an unreadable table gains "Search: not known", "Site: not known" and "Date: not known" lines before the notes. The command line should follow the same shape. For a table file given on the command line, the search is not one of this session, so I want it reported as "not known (table file lamps.csv)". The site comes from the title links, which here gives ebay.de. The saved date is today's ISO date, because the file was just written. I also check that a German price like "EUR 10,00" still gives a median of "EUR 10.00", so the locale reading holds alongside the new heading.

Sell-through is the second gap. A table of a sold-only search, or one filtered to at least N bids, has dropped the unsold listings, so any rate computed from it is inflated. The saved table cannot show how it was searched, so the user has to tell the summary, and the option names mirror the search's own. With either option, the sell-through line should read "not known: the table lacks the unsold listings (see notes)". A note should then explain why: "The search read sold listings only", or "The search kept only listings with at least 1 bids". I check that the percentage the completed fixture otherwise yields, probably 75.0%, no longer appears at all. I chose this over silently dropping the line, because an explicit "not known" with a reason tells the user the figure was withheld on purpose.

`--least-bids` needs a whole number. A value like "one" should fail with exit code 2 and the message "--least-bids takes a whole number". That matches how other usage errors are reported. Accepting it and ignoring it would be worse.

The market columns are Condition, Seller, Feedback, Feedback Count, Location and Offer. The filter tests and a new benchmark already exercise them, and the summary should report on them too. I build twelve sold rows so that every figure is easy to check by hand:
- Every third row is Brand New, which makes four New listings with a median of $14.50.
- All rows end on Dec 30, 2025, so they fall in the week of 2025-12-28, with a median of $15.50.
- Even rows have free delivery and odd rows pay $5.00.
- The first three rows ship from China, so 3 of 12 are sent from outside United States.
- Only the first row has an accepted offer.

Pinning these exact lines guards the rounding, the week start and the wording, not just the presence of each section.

The seller list needs care. The window shows only the first ten sellers and then a "More sellers" line. Command-line output has no room limit and is often piped, so it should list all twelve. I assert that seller0 and seller11 both appear and that "More sellers" does not. Probably the limit should be applied by the window rather than in the shared summary lines, but that still needs a look.

Beyond this file, the core summary tests now filter out the note about missing market columns, so their existing expectations still hold. Figures() skips the Table section. The saved grid's expected rows shift because the new section comes first. I still need to check that Copy and Save pick up the Table section consistently, and that the window's ten-seller limit stays window-only.